The end-of-run summary printed by the project check, and by init, should show the correct counts of targets and string tables. These counts are probably coming out wrong on some platforms today, and users rely on this summary to see whether anything needs attention.

Right now run_project_check hands std::size_t counts straight to kit::console_print using %zu, and run_init does the same for its "written" line. The most likely cause is that console_print's formatting, or the C runtime behind it, does not reliably handle the z length modifier, so the numbers can be mangled. Casting every value and switching to a different length modifier would still leave me trusting the formatter with integer widths. I would rather build the summary as a std::string with std::to_string and pass it through "%s\n". The code already prints other lines that way, so this path is known to work.

The wording has to stay exactly the same, including "%zu with warnings" turning into the same text and the single trailing newline. The subtractions targets - targets_off and tables - tables_off need to stay non-negative. That holds as long as each off counter only goes up once per entry in its loop, which is how it is counted. The return value must still be based on targets_off + tables_off, so the kClean or kWarnings exit is unchanged. Other %zu uses across the project probably need a look too.

A test should capture the console output for a project that has a mix of good and bad targets and tables, including a case with zero entries. It should check the exact summary text and the returned status.